When mail sending over SMTP fails, the error text and log carry the server's last reply line in full. During login that reply can echo back what the client sent, so no reply text from the login exchange should reach an error or log, though its status codes should. Stored replies should also be one line at most 300 bytes long. Separately, on a system without the ca-certificates package, a TLS failure reads as a generic libcurl certificate error. Users should instead be told plainly that there are no trusted certificates and that ca-certificates should be installed.

Today `watchReplies` looks only at `CURLINFO_HEADER_IN` data. It trims trailing CR and LF, and if anything is left it stores the whole line in `lastReply_`. On a failed transfer, a reply starting with 4 or 5 is appended to libcurl's description as "the server said: …". That covers the AUTH exchange too. A server that answers a bad login by repeating part of the client's line would have its words copied into the error and the log. Nothing caps the length of a stored line, and a bare CR inside a line is kept.

I don't want to stop recording during AUTH altogether. A 535 refusal is the most useful thing the user can see when a password is wrong, and dropping it would leave only libcurl's text. So I'll keep state next to the reply in a small `Conversation` struct that carries the last reply and an `authenticating` flag. The debug callback then also looks at `CURLINFO_HEADER_OUT`, but only at its first five bytes: a case-insensitive match on "AUTH " sets the flag, and nothing after the command name is ever read. While the flag is set, 334 challenges are skipped because the client's answer to them is the credential. Any other reply is reduced by `statusCodes` to its leading digits and dots, with one space allowed at position 3, so something like "535 5.7.8" survives and the free text does not. A line whose fourth character is '-' is a continuation. When the fourth character is anything else, or the line is shorter than four characters, the exchange is over and the flag clears.

Outside AUTH, a line is cut at its first CR or LF, not only trimmed at the end, and kept to at most 300 bytes. Empty lines are ignored so an earlier reply is not wiped.

For certificates: when no `caFile` is configured, nothing sets `CURLOPT_CAINFO`, and libcurl falls back to its built-in default. If that store is missing, the user gets a raw verification error. I'll point `CAINFO` at `TrustedCertificatesSystemFile()` whenever `caFile_` is empty. The path goes into a `trusted_` member. In the completion handler, a failure with `CURLE_SSL_CACERT_BADFILE` or `CURLE_PEER_FAILED_VERIFICATION`, no configured `caFile`, and `TrustedCertificatesSystemFilePresent()` false becomes `kNoTrustedCertificatesMessage`. The timeout branch still comes first. A configured CA file keeps its own libcurl error, because then the missing system store is not the cause.

The HTTP session task gets the same treatment so both network paths report a missing store the same way. It also gets its own `trusted_` member, and `caFile_` must always be stored so the check can tell "none configured" from "configured". The helper, the message and a testing override live in foundation's trusted-certificates unit, and the mail transport only includes it. I'll also update the file's header comment to say that AUTH replies keep only their status codes.

In the tests, the delivery failure table gains a StartTLS case where the system store is redirected to a path that does not exist and trust is withheld. It should expect exactly "no trusted certificates on this system (install ca-certificates)". `TrustedCertificatesSetSystemFileForTesting` must be reset by a scoped guard so later cases see the real store. The existing "wants a password that is not given" case should still report 530. I'd also like a case where the server answers a failed AUTH with a reply echoing text: the error should carry the codes and none of the text. A multi-line AUTH reply should clear the flag only on its last line.